Drawing the scene costs more than it should. Every frame the cube's faces, the sphere's cap and the sphere's grid lines are cut into many small pieces, and each piece is tested against the picture's sides even when it lies wholly inside. In the plain view, flat colours don't need that many pieces. When the Doppler or brightness colouring is on, colours change across each face, and pieces need to be fine enough to show that smoothly. I want cheaper drawing in the plain view and smooth colour in the shaded views, while the cube keeps its 4 × 4 squares and the sphere keeps its grid.

At present the mesh density is fixed whatever the view. `capRings` and `capSectors` are 8 and 40. `faceSteps` is 12 with a grid line every 3 pieces, and sphere lines step by 5 degrees. `drawCube` and `drawSphere` fill local arrays of that size and hand every quad to `piece`. `piece` always copies the corners into a polygon and clips it against the four sides through `inside`, even though most pieces lie well within the picture.

The density is a single compromise. It is finer than plain flat-coloured faces need, and it is only just fine enough when `cameraDoppler` or `cameraBrightness` makes colour vary across a face. Raising or lowering the constants for everyone either wastes work in the plain view or bands the shaded ones. So I'll lower the base numbers and multiply them by a factor of 2 each way only when one of those two modes is on. The base becomes 6 rings, 36 sectors, 8 face steps with a grid every 2, and a 7.5-degree line step. A face stays 4 × 4 squares, since 8/2 matches the old 12/3. The sphere's 30-degree grid still divides evenly into line steps.

The arrays now have a size chosen at run time, but C++ wants a compile-time bound. I'll size them for the fine case, which also makes them too large to keep comfortably on the stack, so they become function-level statics. That makes the functions non-reentrant. Drawing is probably single-threaded, but that needs a look. The loops run to `steps`, `rings` and `sectors` rather than the constants. The sphere's seam at j = 0 and j = `sectors` still closes because `round` spans exactly 2π.

Grid lines need care. If they walked every fine step, the shaded views would draw twice the segments for the same straight lines. So the segment loop advances `k` by `fine` and joins `grid[..][k]` to `grid[..][k + fine]`. The grid spacing `every` is `fine * faceGridEvery`, so lines fall on fine indices that exist. The edges pass, where `apart == steps`, still starts at 0 and reaches `steps`. Because `steps` is a multiple of `fine`, `k + fine` never passes the array's end.

For `piece`, I'll add an early path. If every corner gives a non-negative value from `inside` for all four sides, it emits the fan of triangles directly and returns. Otherwise it falls through to the existing clipping with its bound of 12 vertices. A value of exactly zero counts as inside, which matches the non-negative test the name implies. The fan order from `corners[0]` should match what the clipping path produces for an unclipped polygon, so pieces look the same either way. Other users of `capRings`, `faceSteps` and `lineStepDegrees` elsewhere still need checking, since their meaning now depends on the mode.

A test should pin down several things. For a piece fully inside, the fast path must give the same triangles as clipping would. A piece straddling a side must still be clipped. A face must show 4 × 4 grid squares in both plain and shaded modes, with the same number of line segments in each. The triangle count must grow fourfold only when Doppler or brightness is on. Toggling those modes must leave no stale data in the static arrays.